When the filtered file list is rebuilt and the selected file moves to a different row, the selection stays on the old row number. It then points at whichever record now sits there. This happens when a neighbouring record joins or leaves the list, or when the order changes. The selection should follow the file the user picked, wherever it ends up in the new list. Only if that file is no longer in the list should the old row number be kept. Otherwise users silently end up acting on the wrong file.

Today `restoreSelection` handles the case with no `pendingSelectedPath` in one way. If `selectedFileIndex` is still inside the new list's bounds, it returns that index unchanged and never checks what record is now in that row. The index is trusted as if it identified the file. But the filtered list is rebuilt from scratch, so a single record appearing or vanishing above the selection shifts everything below it by one. The old row then names a different file. `SelectionState` already carries `selectedPath`, so I can check identity before reusing the row.

My plan is as follows. If `selectedPath` is set and the record at the old row does not match it by `sameText`, I search the new list for that path. If I find it, that row wins, and I mark the outcome `selectRowSilently`, since the file hasn't changed and nothing should react as if the user picked something new. If the path is gone, I fall back to the old behaviour of keeping the row when it is valid. If the row is also out of range, control drops through to the existing player-loaded and pending-path logic below, as before.

I search outward from the previous row rather than scanning from the top. The common case is a shift of a row or two, and scanning from the top would also pick the first duplicate far away when paths repeat. I clamp the start with `jlimit`, so a stale index past the end still works. I also check distance zero only once. The list is known to be non-empty here because of the early return above. Tests should cover several cases:
- a record inserted before the selection, where the index follows it silently;
- the selected record removed, where the row is kept;
- a sort that moves the file far away;
- an empty `selectedPath`, which keeps the row as today;
- an out-of-range index with the file still present.